The test helper that supplies the odd things we put where a file is expected is called "special files". That name is misleading. In Unix, "special file" usually means a device or similar node. This set is broader: it includes symbolic links, among others. What the tests really check is that anything which is not a regular file reads as missing. The helper and the tests that use it should be named for that idea, matching the production code's "regular file" vocabulary. Then a reader of a failing test knows at once what the case covers. Behaviour must not change.

Today the shared test helper has a struct, SpecialFile, holding a name and a make function. It also has a function, specialFiles(), that returns a vector of them, and it lives in a header included as "specialFiles.h". The cases it builds include symbolic links, through the linkTo lambda, and probably other kinds too. The regular-file tests use it in three places: the shared reader, the logon entry under autostart, and the association lists. The ready-picture cache tests use it as well. Each loop names its element `special` and tags every expectation with `special.name`.

The trouble is the vocabulary. The production side speaks of regular files: openRegularFile, readRegularFile, RegularOpenFault, and the platform/regularFile header. The test names say what the code accepts and reject "anything else". A symlink is not a special file in the usual Unix sense, so calling the whole set "special" suggests a narrower coverage than the tests have. It also sets up a mismatch with the code under test. "Non-regular file" says exactly what each case is: something at the path that fails the regular-file check. So I will rename the struct to NonRegularFile, the function to nonRegularFiles(), and the header to nonRegularFiles.h. The comment on make should then say it puts "the non-regular file" at the path.

I considered renaming only the header, or only the type, and leaving the rest. A half-rename leaves callers reading `SpecialFile` from `nonRegularFiles.h`, which is worse than either name alone. I also thought about a more generic name such as "odd files". That still fails to say what the cases have in common. The negative of the production term is the most precise choice, and it is what the test names already imply.

The loop variable needs a new name too. `nonRegular` reads clumsily in expressions like `nonRegular.make(path)` and `nonRegular.name`. `kind` reads well both in `place(kind, path)` and in the failure tags. In the regular-file tests, the `place` helper's parameter becomes `kind` as well. Its comment changes to say it puts `kind` at `path` and notes the skip. The skip message text, "skipped here: %s", stays as it is.

Everything else must stay untouched. That covers the scratch paths, the removal of the autostart folder and the association-list files between iterations, and the endsPromptly checks. It also covers the expectations on fault, bytes, readable and opened, and the fileTypeAt comparison that shows the placed thing is left alone. The ready-picture test keeps its ": left as it is" suffix, just tagged with `kind.name`. The include order shifts, because "nonRegularFiles.h" sorts before the "platform/" headers rather than after them. I will place it accordingly in both files.

There is no new behaviour to pin down. The existing tests are the check: they must build against the renamed header and pass exactly as before, with each case still reporting its name on failure. I should grep the whole project for SpecialFile, specialFiles and specialFiles.h. Any other users, such as other test files or build lists naming the header, probably need the same update. A missed reference would show up as a build failure rather than a silent change.